The overlay effect kinds carry hand-written code that repeats what the shared effect vocabulary already does. There is a private grey colour helper, and the map animation works out its own screen position before drawing. Two transition screen sprites also have their own step functions, even though their behaviour is a plain move, grow, fade and lifetime pattern that the row tables already express. This duplication makes the kinds harder to audit and keep consistent. The wanted outcome is less bespoke code in this file, with every kind drawing, fading, ending and marking itself persistent exactly as it does today.

The file defines its own `GreyShade(alpha)`, which builds `stColor(alpha, 64, 64, 64)`. It is used by the screen cover, the map animation, the damage digits, the player animation and the second screen sprite. The shared vocabulary probably already has a `Grey` helper for the same colour. I still need to confirm that `Grey` produces exactly alpha with 64, 64, 64. If it does, the local copy is just a second definition that can drift, so I will drop it and call `Grey` everywhere.

`MapAnimation` declares `x, y`, calls `ScreenPos(e, x, y)` and then calls `DrawSprite` with `EFFECT_P0`, the angle `A(e) + 16384`, the scale on both axes, the grey colour and a trailing 1. That is the shape the shared `DrawFrame(e, slot, frame, angle, sx, sy, colour)` helper probably wraps. Before switching I have to check that `DrawFrame` uses the same screen transform, the `EFFECT_P0` priority, a zero flip and the same final argument. Otherwise the map animation would move to a different layer or blend without anyone noticing.

The two transition sprites, `ScreenSprite` and `ScreenSprite2`, share `ScreenStep` with `ScreenBar`. That step does `Move`, grows `m_Scale` by `m_Value2` and fades with `Opacity(e, 10)`. Both sprites then draw one sheet frame at `SCREEN_PRIORITY` and end with `LifeL(e, 40)`. They differ only in data. The first uses `SPR_SYSTEM_COMMON`, angle `A(e)` and colour 200,200,200. The second uses `SPR_DOT_91`, angle 0 and grey. The second also sets `m_Persistent = 1` when `m_Frames <= 1`. That is table data, not logic, so I will move both into the row tables as rows and take them out of `STEPS`. `ScreenBar` is then the only user of `ScreenStep`, so I will fold the step into it. It keeps its own `DrawImage` of the 121×8 bar and its `LifeL(e, 50)`.

The risky part is the rows. Each row has to reproduce the move, the scale growth by the second spawn value, the `O(10)` fade, the 40-frame life, the exact angles and colours, and the flip value of 1. For the second sprite it also has to set persistence on the first frame. If the row tables have no persistence flag, that is the one thing that needs a row feature. I also need to check that the rows start from the same `m_IntValue` frame the step functions drew.

Other code has to follow. The overlay test's coverage check builds the expected set from `OverlayEffectKinds()`, and the two sprite kinds will no longer appear there. So the test must add `EFF_SCREEN_SPRITE` and `EFF_SCREEN_SPRITE_2` next to `EFF_PLATE_UP` and `EFF_SCREEN_FLASH` as row-table kinds. The tests are also moving to a shared fixture, and I will leave that part alone.

The tests should check the things a table move could quietly lose. The first draw of each kind must keep its slot, frame, position, priority, angle, colour and flip, and it must end on the same frame through `RunToEnd`. After the first step, `m_Persistent` must be 1 only for the kinds that mark themselves, and 0 for the rest. The coverage list must still match the covered kinds exactly.